When the terminal type is "dumb", or is a type the terminfo database does not know, opening the curses terminal fails as it should, but curses has already written to the terminal by then. At the least it sends the carriage return that ending curses uses to bring the cursor home. A terminal we refuse should receive nothing at all. The error messages should stay as they are today, and a test should pin down both cases.

Right now the CursesTerminal constructor flushes the output, arms the terminal restore and calls newterm. Only afterwards does it turn to the cup capability, inside the session, and throw "the terminal cannot place its cursor" when cup is empty. By that point curses owns the stream, and unwinding the session emits bytes such as the carriage return. An unknown type fails inside newterm instead, but flushing and arming the restore have already happened. The fix is to decide fitness before curses touches the stream. I'll put a terminfo probe, apparently in a curses_terminfo header, in front of the flush. It takes the type and fileno(out) and reports unknown, no cursor addressing, or fit. I'd rather do this than tidy up the ending of curses, because only not starting curses at all can promise zero bytes. The in-session cup check then goes away, since the probe covers that case.

The "cannot use the terminal of type '…'" message is now built in two places, from the probe and from a newterm failure. I'll move it into a small lambda so the two can't drift apart. The lambda keeps the fallback to $TERM and to an empty name. The test uses a SOCK_SEQPACKET socketpair so that every write arrives as its own message. For both "dumb" and "no-such-terminal" it should check that TerminalError is thrown with the exact message and that, after a flush, the peer has received no writes. The file's header comment needs updating to say this as well.